Loading summaries for many paths is slow. Every batched read builds a full generic row object per result, and the same SQL is prepared again for each batch. Large reads that only need two text columns should be cheap, with the same results as today.

Right now `DB` offers `query` and `query_one` for reads, and both return `DbRow` objects. The summary fetch in `_fetch_rows` only needs `rel_path` and a summary string. Even so, it materialises whole rows, pulls fields out by key, and then copies them through an intermediate map. I'll add a narrow read to the `DB` interface that returns the first two columns of each row as optional texts. Null or numeric values become nullopt, so callers keep their "not text means absent" checks. I'm choosing this over a generic callback API so the header does not have to expose sqlite types. I'll also keep a small per-connection cache of prepared statements, because batches reuse one SQL text.

Columns are now read by position, not by name. So the summary query templates probably need to select path first and summary second. They probably also need to handle the short_summary-or-summary fallback in SQL; that needs a look. A test should pin down four things: order follows the input, the first row for a path wins, unrequested or empty paths are dropped, and whitespace-only or non-text summaries are skipped.